A study run writes its unfinished run record even when the plug-in will not take the design, which leaves a stray record behind. That early write also counts toward the run's files written. The record should appear only for runs that will make files, and be counted apart from them.

Today runStudy calls record.begin(disk) only after the design has already been reset. It does so for every run that gets past admission.afterExports, and it hands begin the same RealDiskInterface that later collects the run's outputs with commitBehind. This causes two problems. First, a design the plug-in does not support still gets an unfinished record on disk. As I read the header, the finishing write happens only for Success or FilesNotWritten, so that record would probably be left without an end. Second, the record's own write goes through the run's disk, so it probably inflates the count of files the session reports as written.

I'll move the call to just before design.reset(), while the design is still there to check. It should run only when design is set and supportedDesign(*design) holds; an empty design gets no record. begin loses its disk parameter and uses a RealDiskInterface of its own, so the CommandRecord header and source change along with this call. Tests should pin down two things: an unsupported design leaves no record file, and the written-file count does not include the record.